The background task downloader class is called `CLS_Down`, and the slot that handles its reply is called `TaskSave`. Neither name says what the code does, so callers, tests and the main window are harder to read. They should get descriptive names with unchanged behaviour.

`CLS_Down` owns the single background request. Its constructor connects `RequestSlot::finished` to `TaskSave`, which merges a whole reply into the own table and announces new or changed tasks. "Save" hides that the reply is only merged when it ends correctly. "CLS_Down" is just unclear. I'll rename the class to `TaskDownloader` and the slot to `MergeReply`. That matches the header comment, which already says a finished reply is "merged". Other renames seem to be under way too, such as MF becoming MainWindow and TKRemind becoming ReminderWindow. Only the names change here; there is no logic to alter.

Everything that names the type or its members has to follow. That covers the header declaration and its comment, the constructor's `connect`, the `BackgroundTaskDownload` signature in both places, the `down_` member of `MainWindowLogic` and its three connects, the TaskSync tests, and the demo client helper with its `QSignalSpy` on `TasksChanged` and its downloader constructed from the session. The existing tests should keep passing with only the names changed, with no assertion changes. That shows the rename kept the behaviour.